The transport tests read request headers through a free-standing helper, so every suite that inspects what reached the back end repeats its own lookup. Recorded arrivals should answer header queries themselves, case-insensitively, returning nothing when a header is absent.

Right now the test checks arrivals with a free `header(arrival, name)` helper. It compares the host header against the ASCII form expected for each script, and it uses the authorization header to confirm that the bearer token stays with its origin. Absence is represented by `std::nullopt`, and the value is compared directly to a string. Because the helper lives beside the test, other suites that record requests probably carry their own copies. I plan to put the lookup on the recorded request type as a `header(name)` member with the same optional-string return. Then the assertions read `arrivals[i].header("host")`, and the helper in this file can go.

Keeping the return type unchanged lets the `std::nullopt` comparison and the string comparisons stay as they are. The name is lowercase at the call sites, so the member probably needs to match names without regard to case, as the helper likely did. Other test files that use the old helper still need a look. The existing expectations cover present headers and an absent one, but they only use lowercase names, so they do not pin down case-insensitive matching.